When a line map is saved as a picture, the save dialog opens in whatever folder was used last, even if that folder belonged to a different project. After switching projects, maps end up in the previous project's folder unless the user notices and navigates away. The website window has the same problem with its target folder. Each project should remember its own map export folder and its own website folder, across sessions. A project with nothing remembered yet should start in its own project folder.

Today tbSaveClick takes its starting folder from dlgSave->fileName. If that is empty it uses ProjectDir(), and otherwise it uses the absolute path of the last saved file. That dialog state belongs to the window, not to the project, so once anything has been saved it carries over to every project loaded later. It also does not survive a restart. The file type chosen last is a user preference and can stay global, so I still take the suffix from the last file name.

The folder, though, should be stored per project in the program settings. I key it by ProjectFile() under a map-export place, through a small helper shared with the website window, which needs the same thing for its folder. The lookup has to treat different spellings of the same project path as one project, such as "a/../a/./A.ppr" and "a/A.ppr". With no project open, nothing is stored and nothing is returned. If the lookup is empty, the dialog falls back to ProjectDir(). I record the folder only after the picture is written successfully, using QFileInfo(path).absolutePath(), so a failed save does not overwrite a good folder. I open the settings through openProgramSettings(), which means adding includes for it, for the helper, and for QSettings.

The website window gets the same treatment. On show, it checks whether the project has changed since it was last shown. If so, it fills the folder box from the stored place and clears the old result. After a successful copy, it records the folder.

Tests should cover the helper's storage: per project and per place, normalised paths, and an empty project being ignored. A window-level test should switch between two copies of a project and check that each one gets back only its own folder.